When a service fails several photos in the same way, or one photo fails again on each retry, the terminal shows the same "Publish failed" alert over and over. This clutters the screen and buries the records and the summary. An alert identical to the one just shown should appear only once. A different alert, or one that comes back after a different one, should still appear. The summary should still name every failed photo.

Right now Console::presentAlert prints every alert it gets. It stores lastAlert_ but never compares against it. So two photos that fail with the same hostile disk_full message give two copies of "Plinthmark: Publish failed … [disk_full]" on the screen, and the end-to-end test expects 2. I'll suppress an alert only when both its title and its message match the alert printed just before it, checked under the existing mutex. I need a flag as well as the stored strings, so that a first alert with an empty title and message isn't wrongly skipped. I'll also store the title, because the same message under a different title is a different alert. I'm comparing only against the most recent alert, not keeping a set of everything seen. That way a sequence like 503, 400, 503 still shows the second 503, because it follows a different failure.

A console unit test should cover consecutive repeats, an interleaved repeat, and the same message under another title. The end-to-end test should now expect the hostile alert once. Its name also changes, since not every alert is kept anymore. The claim that the summary still names both photos depends on the summary code, which I should check.